The server loop in the Ostrel service treats a failed wait on its events as harmless and waits again. If a handle stops being valid, every wait fails, and the loop spins forever at time-critical priority. The service and the console mode never learn about it. The loop should end when its wait fails. The service should log the error and report it in its stopped status, and console mode should print it and exit non-zero.

Today OstrelServer::Run returns void. When WaitForMultipleObjectsEx returns WAIT_FAILED, Run calls GetLastError, discards the result and loops, on the assumption that the handles stay valid. That assumption breaks if the caller hands in a handle that is already closed. Each wait then fails at once, so the thread burns CPU at THREAD_PRIORITY_TIME_CRITICAL. RunService still reports SERVICE_STOPPED with NO_ERROR, and RunConsole still returns 0. Retrying the wait can't help, so I'll have Run return a DWORD. The stop signal and the "another server is registered" early exit return ERROR_SUCCESS. A failed wait leaves the loop with GetLastError's value, falling back to ERROR_GEN_FAILURE if that is zero so that a failure can never read as success. The pending-disconnect handling before the return stays as it is.

On the service side, a non-success status gets a formatted error written to the log, and SetStatus passes the code as both the Win32 and service-specific exit codes. Console mode prints the same text and returns 1, after releasing the instance mutex. The message format lives in one constant shared by both paths. The header comment and the existing tests need to follow the new return type. The teardown should check that a stopped run returns ERROR_SUCCESS, and so should the second-server case. A new test should close the stop event before the loop starts and expect ERROR_INVALID_HANDLE. If the loop never ends, that test should detach the thread rather than hang.